On screen, the pseudo-section view gets slow to paint its contour picture when the band polygons come close to pixel size. Filling each band polygon one by one costs too much. The screen should look the same but paint much faster. PDF, picture and print output should still get the vector drawing.

Today drawBackground builds m_picture once per plot rectangle through appendContours, which gives the band polygons plus the isolines, and then appendGridPoints. For a raster paint engine it paints all those items into a cached QPixmap. The cache test is m_picture.empty(), so the picture is rebuilt on every paint when nothing was produced. The cost is in filling the many small band polygons. My plan is to keep only the isolines and grid points in m_picture. The bands will be filled per pixel by a new rasterBands, which colours each pixel centre that falls inside a triangle by its interpolated band, drawing into a QImage. The isolines and points are then painted over it.

To do that I need the contour mapping kept in a std::optional beside the picture, since it is absent when contours are off. I also need an explicit m_pictureBuilt flag, because an empty picture can now be valid. invalidatePicture must clear that flag. The mapping has to be shifted into the image's pixel space and scaled by devicePixelRatio. The vector path for other paint engines probably still needs the bands, which I need to check. A test should pin that rasterBands matches appendBands: pixels well inside a band polygon get its fill colour, and pixels outside all triangles stay untouched.